Today the settings can only be read and written as creation defaults. Nothing changes a single value afterwards, so an admin tool or a test cannot adjust one option, number or the server password without rewriting the whole file by hand. The built-in three-digit default password is also fixed, with no way to override it for one run. I want single settings to be changeable by key name, saved in place without disturbing the rest of the file, and I want the default password to be overridable through the environment.

The Settings struct has load(), writeCreationDefaults(), readDbType() and a static defaultPassword() that returns the built-in three-digit value. Nothing writes one key. I am adding a static save() that writes one section/key/value and keeps every other line of the file as it is. Replacing the file from the in-memory struct would be simpler, but it would lose whatever else the file holds. Because PWD lives in the file, save() leaves it readable by its owner only. On top of save() I add set(), which takes the key name in any letter case, picks the section with sectionOf() (SysSet, FloatSet or Servercfg) and updates the struct and the file together. It rejects an unknown key and a numeric key whose value is no number. Options are written as "0"/"1". PWD is given in plain text and stored as Base64, so text() has to decode it again for the round trip to hold. setFlag() and setNumber() are thin wrappers.

For the default password, HEMU_DEFAULT_PASSWORD in the environment overrides the built-in value, and setDefaultPassword() overrides it for the process; passing an empty string restores the built-in one. Tests should pin down several things. A key set in mixed case lands in its own section. Untouched lines and unrelated sections survive. PWD reads back decoded and is Base64 in the file. Non-numeric input for a numeric key fails and leaves the file unchanged. The permissions come out owner-only. Where the caller of these functions lives still needs a look.